The long-exposure sleep plan gives inconsistent answers around one second: an exposure of 1000 ms comes back as a 1000 ms rest, while 1100 ms comes back as no rest at all. The plan should follow one rule, never negative, for every exposure.

Today LongExposurePlan returns early for any exposure up to kWholeSleepMs (1000 ms) with zero steps and the exposure itself as the rest. Above that, it counts 500 ms steps from the exposure less the lead, and the remainder is clamped at zero when the exposure is shorter than the lead plus the 200 ms. So the plan jumps from a full-second rest at 1000 ms to nothing at 1100 ms. It also mixes in a decision that belongs to the caller: whether to sleep a short exposure whole is the worker's business, not part of the clock-stopped plan. I want to drop the early return and kWholeSleepMs, leaving one rule. I will note in the header that the plan covers exposures over a second and that the worker sleeps a second or less whole. I still need to check that the worker really branches that way before it calls the plan.

In the test, the 1000 ms and 800 ms cases go, because they pinned the old pass-through. I add a 50 ms exposure, which should plan to zero steps and zero rest, so a short exposure never yields a negative or huge remainder. I also add a 10000 ms exposure with a 763 ms lead, expecting 18 steps and a 37 ms rest, to check the step count and remainder with a different lead. The 1100, 1244 and 1245 edge cases stay as they are.